Translated texts can't be used today. A user who puts a language pack such as `Deutsch_lng.lngpack` or `English.lngpack` in the directory the program starts from gets no way to use it.

On startup, the program should find the packs there and list them by name in a Language menu. If nothing has been chosen yet, it should start in one of them. Picking another entry should re-translate the visible captions and labels right away and move the check mark. The choice should be kept across a restart.

This matters because operators should not have to rebuild or reconfigure anything just to get the interface in their language.

The startup tests cover first run and surviving a restart, but nothing covers languages. I want a test that fixes the behaviour from the user's side. It puts two packs in a fresh directory, starts the main form there, and checks what is found, what is shown, and what is remembered. I'll write the packs from the built-in text table, with two entries overridden: the File menu title and the "Select device" label. That way the test does not depend on shipped translation files, and a German string is easy to tell apart from the English default.

The packs are looked up relative to the start directory. I'll switch the current directory to a QTemporaryDir and restore the old one at the end, so other tests see no difference. The pack name comes from the file name. "Deutsch_lng.lngpack" has to show up as "Deutsch", so a trailing "_lng" is dropped along with the extension, while "English.lngpack" is simply "English". With no saved choice, the first pack, Deutsch, becomes current. This probably follows sorted order, and I'll check that when I write the scan.

The menu is probably a fixed set of actions that are shown or hidden to match the number of packs. So the test counts only visible actions, expects exactly two, and requires the Language menu entry itself to be visible. Triggering the second item has to update several things at once: curr_lng, the live texts of menm_file and lbl_click_to_sel, and which item is checked. The switch must re-apply texts to widgets that already exist, not just to ones created later. Calling FormCreate again would not catch a missing re-apply.

Persistence is the last part. After shutdown_sequence I clear all in-memory records with reset_all_records, so only what was written to the configuration can carry the choice over. A second form must then come up in English with the English File title. This needs the saving and loading code to include the current language name, and that still needs a look. I also want lng_cnt pinned at 2, so a stray match on some other file in the directory would be caught.